The score service answers every request it cannot serve with 404 "not found". That includes a POST or DELETE sent to a route that exists, which misleads clients about whether the route is there. Such requests should get 405 with a JSON "method not allowed" body, while unknown paths keep their 404. HEAD should work on top and health. Each request log line should also name the client address. Finally, the service should limit how much one client can hold: connections overall and per address, header and body size, and idle and header time. Those limits should be settable with options such as --max-connections.

Today the routing step has one way to refuse a request: it answers 404 with the body {"error":"not found"}. The unknownRoutes data rows make this plain. Odd paths such as the root, a trailing slash or an upper-case prefix get 404, and so do POST on /tambrel/rest/top and DELETE on /tambrel/rest/add?name=a. The request log in logKeepsSecrets follows a fixed pattern: an ISO timestamp with milliseconds, then GET, then the route or "(unknown route)", the status and a duration in milliseconds to one decimal place. It says nothing about who sent the request.

The underlying problem is that the method and the path are judged together. A request with the wrong verb on a real route looks the same as a request for a path that does not exist. I want the router to match the path first. Only if the path is known does it look at the method and answer 405 {"error":"method not allowed"}. That is why a POST to /tambrel/rest/x has to stay 404, and I add a row for exactly that case. The DELETE row carries a query string, so the route match must ignore the query part, as it probably already does for GET. The 405 answer keeps the application/json content type. PlayerCount must still be 0 afterwards, because a DELETE on add must never reach the submission code. Whether the 405 should also carry an Allow header listing GET, and HEAD where it applies, is worth checking while I am in the router.

Both the help text and the routing change for HEAD on top and health. HEAD there must answer like GET, without a body, and not with 405. The unknownRoutes rows do not cover that, so it needs its own test. The add route stays GET only, so HEAD on add should get 405.

The log line gains the peer address between the timestamp and the method. In the test the probe connects over loopback, so the pattern expects exactly 127.0.0.1, with the dots escaped. I keep the outer checks for no '?', no "password", no '@' and no "logger". An IPv4 address contains none of those, so the secrets check still means what it did. The request line is long once the address is in it, so I break the literal across lines to stay within the line width.

The larger part of this work is the connection limits. These are a total and a per-address cap (where an IPv6 /64 counts as one address), a cap on request-head bytes, a body cap that defaults to 0 because no route takes a body, and idle and header timeouts. Each one needs a command-line option read through ReadNumber with sensible bounds, and a field in TServiceOptions. The help text for the total cap says the default shrinks when the open-file limit is lower, so startup has to apply that rule. The test process helper gains a ResidentKiB reading from /proc, probably so that a test can hold many connections and check that memory stays bounded.

The tests should pin down the following. Known routes with a wrong method give 405 with the exact JSON body, and unknown paths give 404 whatever the method. The log line carries the client address and still leaks no secrets. Separately, going past each limit should give the documented refusal, for example 413 for body bytes beyond the cap, and not let the service grow without bound.